Several services (the input method channel, the camera service, the socket connector) each carry their own hand-written Unix socket code. That covers creating the socket, checking the path length, setting the send time-out, binding, removing stale socket files and setting the file's mode. The copies already differ in small ways. We want one shared, consistent treatment of Unix sockets across these services, so that the rules are the same everywhere and a fix lands in one place.

In the input method channel, initSocket refuses a path whose size is at least sizeof(sockaddr_un::sun_path). It opens the socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and fills a timeval from kIoTimeoutMs to set SO_SNDTIMEO by hand. The camera service and the socket connector repeat the same pieces: socket creation, the length check, and an O_PATH plus /proc/self/fd chmod for the mode. The connector also has its own /proc/net/unix scan for stale files. I am moving all of this into a shared UnixSocket helper. Here the length check becomes a comparison against vexa::unixsocket::kMaxPathLength, the socket comes from openSocket(SOCK_STREAM), and the time-out comes from setSendTimeout.

The subtle point is the bound. The old test refused size >= sizeof(sun_path). The new one refuses size > kMaxPathLength, so kMaxPathLength has to equal sizeof(sun_path) minus one, or the boundary shifts by one. A test should pin this down: a path exactly at the limit is accepted, and one byte more is refused with the log message. I also need to confirm that openSocket still sets close-on-exec and returns a negative descriptor on failure, so that sock.valid() keeps working. The call ignores the result of setSendTimeout, as it ignored setsockopt before, so nothing changes there.